When the session ends from outside, by logout, system shutdown, Ctrl+C in a terminal or a closed terminal, the program simply dies. A running recording can be left cut off, and the last station, volume, country, window geometry and log.txt are not written. The program should end in these cases exactly as if the user had chosen "Beenden". The same should hold for a request that arrives while the splash is still showing. Before the record timer powers off or suspends the machine, the settings and log should already be on disk.

Right now, runProgram builds the TForm1, shows it and runs app.exec(). Nothing catches SIGTERM, SIGINT or SIGHUP, so any of them ends the process before ForceShutdown runs. As a result, saveLastStation, the country index, saveFormSize and finishAudioAndLog never run. An exit() that comes through aboutToQuit also skips all of that. I'm adding a session-end watcher that turns these signals into Qt signals. endRequested routes into ForceShutdown, the same path "Beenden" takes. saveRequested calls a new saveSession on the form. That covers the case where the record timer is about to power off or suspend, which may never give us a chance to exit cleanly. If the watcher cannot install its handlers, I only print a warning and the program runs as before.

The awkward part is start-up. The splash keeps the event loop running while TForm1 is being constructed, so a request can arrive before any form exists. I keep a `created` pointer and store the first reason in `endPending`. As soon as the form exists I act on it, before show(). aboutToQuit uses the same endNow, and ForceShutdown's FShuttingDown exchange guards against running twice. After exec I clear `created` so late signals do nothing.

In the form, the three settings writes move into saveSettings, shared by ForceShutdown and saveSession. saveSession returns early once shutdown has begun, and it writes log.txt without closing the log. finishAudioAndLog waits for recorder files before it saves. The encoder also needs its own process group with these signals blocked, otherwise Ctrl+C or logout cuts the MP3. A test should send SIGTERM, SIGINT and SIGHUP to the encoder process, then check that it keeps running and that the finished file is complete.